Several open and save paths still go wrong at the edges, and the open/save tests do not cover them. A SQLite file from another program that sits where the working copy belongs should be kept unchanged, not taken for a diary. A diary with a very long name should not produce companion names over 255 bytes or cut through a character. A diary saved anew while the low-space warning shows should open as it is now. A lock-info file that is a link, too long, or huge should neither block recovery nor be quoted in the "in use" box.

The open/save tests already treat a leftover working copy in several ways: damaged, failing its first write, not a database at all, or a special file. They do not cover a real SQLite file that is simply not a diary. In that case the open could take the file for this user's crash leftover and recover from it. I add four situations to the leftover data set: another program's database, one that happens to have a meta table, a diary whose meta has other columns, and one where meta is a view. The check I am adding alongside counts tables named mxv, meta and entry and then requires meta to have key and value columns, so each of these four must fail it. Before the open I read the file's schema from sqlite_master. Afterwards, the kept file must have the same size and the same schema. I deliberately do not compare it byte for byte, because the write probe may bump a change counter in the header.

Long names are the second gap. Today workingCopyPath, backupSlotPath and errorCopyName build their names from the full path, so a diary name near 255 bytes produces names the file system refuses. The fix goes through a shared fitting helper, and the test has to pin down what that helper promises. I build names from one-, two-, three- and four-byte letters, plus a letter followed by a combining accent, up to sizes between 219 and 250 bytes. The test then saves twice, puts a damaged leftover aside twice, and restores from a backup. After each stage a small scan of the folder reports any entry longer than 255 bytes or containing a replacement character, which would mean a cut fell inside a UTF-8 sequence. The backups must still end in ".bak" and ".01.bak", and the error copy must match "*.ERROR.bb2". A second name that differs only in its last letter before ".bb2" must get different working-copy and backup names, so whatever tells the names apart survives the cut. Temporaries, and temporaries made from temporaries, must fit and must be recognised by isTemporaryOf as this diary's and not as the look-alike's.

Third, a diary beside a hot journal is read from a private copy, and on a small file system the open shows a "Speicherplatz" warning. If the diary is replaced while that box is up, by a new file renamed over it with the journal removed, the open must check again. It should then open the new file rather than the stale private copy. I build the hot journal with RollbackJournal, mount a tmpfs sized to hold three times the diary plus the journal, and do the replacement from the message-box observer. If mounting is not allowed, the test skips.

Fourth, lock-info files that decide nothing. A link pointing at another user's lines must not be followed. A file with valid lines followed by 2000 spaces must count as unreadable. A sparse 3 GiB file with no line end must not be read whole or waited on. A StepWatchdog guards each open against hanging. Beside this user's crash leftover, recovery has to go ahead with the "nicht ordnungsgemäß" notice and the marker "arbeit", and nothing may be put aside.

Fifth, beside a diary that a helper process really holds, I replace its lock-info file with the long or the huge one. The "Datenbank in Bearbeitung" box must then show only the plain sentence, without quoting a user taken from a file that is not a lock-info file. I leave the link case out here, because removing the holder's file and placing a link is a different situation.

For all this I need the RollbackJournal and QScopeGuard includes, and a placeLockInfo helper shared by both lock-info tests. The production changes live elsewhere: the fitting helper, the diary check, and probably the lock-info reader's limits. Those still need their own look.